When several datastores are layered into a composite, asking where an object or parameter was written returns nothing useful. It should report the location from the store that actually supplies the item, so errors about layered input can point at the right file and line.

The composite walks its stores in precedence order to answer value queries, but it has no answer for location queries, so callers lose source positions once stores are layered. For parameters, only the store whose value is in effect can honestly say where it was written. So I stop at the first store that has the parameter and return its location, even when that location is empty. Falling through to a lower store would name a line that does not hold the value in effect.

Objects differ. Several stores can each contribute to the same object path, and any of them may lack positions, for instance a store built in code. For objects I skip stores that don't have the object or that give an empty location, and return the first real location I find. I add both as overrides in the header.

The test composes a store that knows no locations ahead of one that does. It should pin down that a parameter overridden higher wins, that a base-only parameter still reports the base's line, that a parameter answered by the location-less store stays empty, and that objects fall through to a store that knows where they were written. An unknown object should also give an empty location.